The hold transport sender cannot always be stopped. While the fallback transport is flooded so that it never runs dry, cancelling the sender hangs: the forwarding thread keeps draining batches and is never joined, so the attempt cannot end. Stopping should take effect within a batch's work, however busy the input is.

Separately, the destination watch can only tell that the destination took no data. It cannot tell whether the sender gave it anything, or whether the fallback feeder went quiet. So it blames the wrong party. The sender should report enough for the watch to name what actually stopped.

Today `ForwardingLoop`'s destructor signals `stop_` and joins the thread. The thread checks `stopping_` between batches and inside `release`, but that plain bool is the thread's own. It is probably set only where the thread waits on `stop_`, meaning the readiness wait or the wait for a full send buffer. Under a flood, `drain` always finds more datagrams, so the loop never reaches `wait`, never observes the event, and `thread_.join()` blocks for as long as the flood lasts. That is the hang.

The fix I want is a flag the destructor can set directly and the thread reads on every check. I'll add an atomic `stop_requested_` that the destructor stores before signalling `stop_`. I'll also route every existing `stopping_` check (the two in the main loop and the one in `release`'s loop condition) through a small `stopped()` helper. That helper folds the atomic into `stopping_` and returns it. Keeping `stopping_` means the paths that already set it from the event still work unchanged, and the event is still needed to wake a thread blocked in a wait. Relaxed ordering is enough: the flag carries no data, and the join gives the destructor its synchronisation. Another approach would be to make `drain` give up after a fixed number of batches so the loop reaches `wait`. That would change forwarding behaviour under load just to make stopping work, so a flag checked between batches is the narrower fix. The stop then lands within one batch's work, as the destructor's comment will say.

The second need is information for the destination watch. In the companion code it samples bytes taken, whether the output is open, and now three sender counters: datagrams handed to the publisher, datagrams delivered by the fallback feeder, and whether fallback is the current source. From these it decides between a stalled destination and a stalled fallback feeder. I'll pass a `SharedSenderReport` through `run_transport_sender`, `sender_loop` and into the `ForwardingLoop` constructor.
- `handed` grows by each run `release` sends. A send error loses that datagram, but it was still handed over.
- `fallback_delivered` grows in `drain` by the receive count, only for the `Fallback` branch.
- `fallback_is_source` is stored after each branch in the main loop, from `transport_switch_.source()`, since a tick or a datagram can flip the source.

All three use relaxed atomics because the watch only samples them periodically.

Edge cases: callers and tests that have no interest in the report may pass null. Rather than null-check at every update, the constructor substitutes a fresh `SenderReport`, so the hot path stays unconditional. The report is shared, so the watch can keep reading it after the loop is gone. Counting is per batch, never per datagram, to keep the hot path cheap. The counters are monotonic, so the watch compares growth between samples rather than absolute values.

Other changes: every caller of `run_transport_sender` needs the extra argument. The attempt code has to create the report and hand the same one to `watch_destination`, which now writes a `WatchVerdict` instead of a bool. The header declaring `SenderReport` and `SharedSenderReport` probably needs a look so its fields match these names.

For tests, the key one floods the fallback transport from two loopback senders with a deadline. It cancels the sender and asserts that the task ends while the flood is still running, not because the flood gave up. The watch tests should separately pin down that each verdict blames only the part that stopped: the destination when it was given data and took none, the fallback feeder when it is the source and goes silent, and nothing while live is the source.